Printing sheets can hang the main window when the print service never answers, and there is no way to cancel when the window closes. A paused printer gives no notice that sheets are just waiting in its queue. Printing should time out, stop on close, and mention a paused printer once per run.

Today btnPrint_Click runs a plain loop from 1 to m_sheets and calls PrintCards for each sheet. It does this synchronously, so the form keeps no state about a run in progress. A run will now be driven by a PrintRun object that lives on the stack inside btnPrint_Click. The form holds a plain pointer to it, m_run, which is null outside a run. With that pointer, Form_Unload can cancel the run, and btnPrint_Click can refuse a second click that gets in through the keyboard. I forward-declare PrintRun in the header rather than include it.

The wait for an unanswering service goes into a std::chrono::milliseconds member. The constructor initialises it from PrintServiceTimeout, and a public setter lets tests shorten it. Each sheet also needs four more pieces of state:
- a failure flag, reset before each sheet;
- the paused printer's name and message, probably filled in by the SheetHost side while printing;
- a shown-once flag.
The name and the shown-once flag are cleared at the start of each run, and the notice appears only when the sheet did not fail.

Tests should pin down three things. A short timeout against a silent service must end the run. The paused notice must appear once per run, never after a failed sheet. A click during a run must be ignored.